When a plug-in library path points to a directory or some other non-regular file, loading fails with "plug-in library not found", which is misleading because something does exist at that path. The error message should say what is actually wrong with the path.

Right now `Module::open` asks `std::filesystem::is_regular_file(path, ec)` and treats any false answer as "plug-in library not found". That one check covers three cases: nothing at the path, a directory, and something that exists but is not a regular file, such as a device or a socket. A user who points the loader at a folder gets told the library is missing, which sends them looking in the wrong place. I want to call `std::filesystem::status(path, ec)` once and test the `file_status` it returns for each case in turn. That gives three distinct `ModuleError` messages and reads the filesystem only once. Using the non-throwing overload still matters. If status fails, it reports a file type that `exists` treats as false, so an unreadable path still comes out as "not found".

`status` follows symlinks, as `is_regular_file(path)` did, so a link to a real library still loads. A dangling link also still reports "not found". Everything after the check stays the same: the `"./"` prefix for bare file names and the loading itself. Tests should pin down the three messages: a missing file, a temporary directory, and where possible a non-regular file such as a FIFO. Existing tests that match the old "not found" text for the directory case probably need updating.